Two things need fixing across the app and device-protocol sources. First, the files carry no copyright or licence notice, so reuse terms are unclear; each needs an SPDX header naming The Ferrox developers and GPL-3.0-or-later. Second, the host calls "refreshView" and "requestApply" are vague about what they do. They should be renamed so a reader can tell that the current profile is shown again and that an apply is only scheduled for later, not run at once.

In SyncController, the host's refreshView is called after ApplyAll arms the save timer. It is also called after changeSensor rebuilds the DPI step table, after HandleDeviceEvent updates the report rate, and after FirmwareReset. SyncHost describes it as "the current profile or the DPI step table changed: show them anew". The name refreshView sounds like a general repaint. The real job is to show the current profile again, so I am renaming it to showProfileAgain. For the same reason ProfileBarHost::requestApply becomes scheduleApply, since its comment says the apply follows on the window's apply timer. I am keeping the calls rather than adding an overload or alias, because two names for one thing would defeat the purpose.

A rename of a virtual has to land everywhere at once. That means SyncHost and ProfileBarHost, the override in WindowProfileBarHost, and the callers in SyncSession, ProfileBar, ColumnLayout and DpiSection. It also means both RecordingHost test doubles. SyncHost has an empty default, so a missed override there would compile silently and never be called. I still need to check the window's implementation and ferroxctl for any stale refreshView override. Adding `override` to each one makes the compiler catch a miss. The existing tests, which count refreshes and record applied groups, should pass unchanged. While I am in these files, I am adding the SPDX header to each one.